When the window closes, the game in progress is lost. At the next start there is a new game, and any record being stepped through is gone. Players want the game as it stood at close to come back at the next start: the same moves, the same position on the board, whether the board was turned, and whether a record read from a file was being stepped through. It also matters whether the record holds moves of the current game at all. A record that only keeps entries left over from an earlier game should not be brought back as if it were the current game.

Kifu keeps its state in entries_ and moves_ plus a few plain fields: KIFU_TESU for the entry on the board, KIFU_SAIGO for the last entry stored, TESU_MAE, HANTEN and KIFU_MODE. shinki() resets the position fields but leaves the stored entries in place. So after a new game the record still holds an earlier game's entries, and nothing says whether they belong to the current game. For keeping a game over a restart I need that fact. I'll add a PLAYED flag. shinki() clears it. move_made() sets it. load() sets it when the file brought any entries, which is count > 0. A public moves_in_game() reports it.

Keeping the game needs the record as a value the kept-game writer can turn into bytes. I'll add a plain struct, KifuWhole, with a whole() to take it out and a bring_back() to put it in. That is better than letting the writer reach into entries_ and moves_, and better than rebuilding through load(). load() searches for each entry's move again, which is costly on long records, and it would lose TESU_MAE, HANTEN and KIFU_MODE. whole() copies entries 0 up to whichever of KIFU_TESU and KIFU_SAIGO is larger, so the shown entry is always included. bring_back() starts both arrays fresh at INITIAL_ENTRIES and grows them with make_room(count). It copies a move only where w.moves has one, since a record read back from disk may have fewer moves than entries. Then it restores the fields.

The kept-game file format, Game::closing(), and a general read_whole_file with its own size limit belong to other files. Tests should check that bring_back(whole()) reproduces entries, moves, winner, shown and last indices and all the flags. They should also check that moves_in_game() is false after shinki() and true after a move or a non-empty load.